The popup tests each declare their own recording window view, and the results-window test does the same with an extra hook that sets the line height on creation. These copies duplicate the shared scripted test view that the popup file already imports, and they can drift from it. Please have these tests use the shared view, with the popup fixture owning and attaching one so no test wires it up by hand. The call sequences the tests expect must stay the same. While here, fold the duplicated modeless and modal show paths in the secondary window together without changing behaviour.

The popup test file defines a local RecordingView that appends "created", "destroyed", "showModeless" and "runModal" to a calls vector. Three tests build one on the stack and call s.tpop.setView(&view) before doing anything else, then compare view.calls against an expected sequence. The same file already pulls in korvane::testing::ScriptedView, so there are two test views side by side. The results-window test has its own local View struct, which records the same names and also sets pf->dt.setLineHeight(225) inside created().

I plan to delete the local struct and have the OneFact fixture own a ScriptedView named view, attached to tpop when the fixture is built. The tests then read s.view.calls. Attaching it in the fixture, rather than keeping the per-test setView calls with a different type, removes boilerplate. It also means every popup test runs with a view attached. That should be harmless: the window only calls the view at create, show and destroy points. Still, I need to check that ScriptedView does nothing scripted by default in runModal, so modal tests that never set a view don't start behaving differently. The view has to be attached before the first Load, so that "created" is recorded and creations() still starts at 0. I'm inferring that ScriptedView records calls under exactly these four names, and I should confirm that before relying on the expected vectors staying unchanged.

For the results-window test, I will replace the bespoke struct with a ScriptedView and set its whenCreated callback to set the line height on r.pf.dt. That keeps the test's point: the view-made window gets its line height before the first page is drawn. It also removes the back-pointer field the old struct needed.

SecondaryWindow::ShowModeless and ShowModal repeat the same steps: load if not loaded, mark visible, set modal_, and notify the view when there is one. I'll move those steps into a private show(bool modal). It returns early when view_ is null and otherwise calls runModal or showModeless. ShowModeless becomes show(false), and ShowModal becomes show(true) followed by Unload. The unconditional Unload after a modal show must survive, including when there is no view, because callers rely on the window being gone afterwards.

The existing expectations pin the behaviour down. A first load followed by a load while open gives created then showModeless. A modal show over a popup already up from a miss gives created, showModeless, runModal, destroyed, and creations() stays at 1. The OK button followed by a second Unload produces a single "destroyed". The results-window test should still see the line height applied before the first page. The modal show tests that never set a view should keep passing with the fixture's view now attached.